Once the tray icon is up, the program cannot change it. Its picture and tooltip stay as they were when it started. It cannot signal that the player has to act, and it cannot show the player a short notification. When something needs the player while the window is hidden, the icon gives no hint. We want the icon's look to follow the program's state, including an attention state that trays can highlight. We also want desktop notifications that bring the window back when clicked, on Linux and on Windows.

Today the status-icon interface fixes everything at creation. The content struct carries the tooltip, the picture size, the RGBA pixels and the menu, and the object offers only `in_tray()`. The events are a primary click and a menu click. On Linux the item is served from a GLib loop on the icon's thread, and `pixmap_of` builds pixmaps straight from the content. On Windows a hidden window on its own thread owns the shell icon. No path exists to alter the look afterwards or to raise a notice.

I'll add two virtual methods to `StatusIcon`. `show_look` takes a small struct with the tooltip, the RGBA pixels and an attention flag. The picture keeps the size of the first one, so no width or height is passed. `notify(title, text)` shows a notice. A `NoticeClicked` event joins the variant, and the tray layer will treat it as a reveal, the same as a primary click. Both methods must be callable from any thread and must not wait. On Linux that means updating the stored content under a lock and then scheduling the signal emission into the icon's main context. On Windows it means storing the pending look or notices under a mutex and posting messages to the window. Blocking the caller until the bus or shell answers would stall the game thread, so I won't do that. The content also gains `needs_attention`, so the Linux side can report the item's status from it.

Some edge cases need care. A look given before the shell holds the icon has to stick, so it is applied when the icon is offered again. A notification with no service, or with no icon in the tray on Windows, is dropped silently. The header comment should also say where notices go on each platform. Tests should pin down that `NoticeClicked` reveals the window, and that the attention picture is used only when one exists.